The banded two-thread renderer draws the scene in parallel, but the work around each frame does not. Clearing the frame, the white flash, the fade and the trail blend all run on the calling thread over the whole buffer, before or after the draw. Each thread should instead do that row work for its own band, so the whole frame benefits from the split. The pictures must stay exactly the same.

Today BandedRenderer::draw animates and transforms the scene on the calling thread. It then draws rows 0..split itself while the helper draws split..height through lowerScene, lowerFirst and lowerEnd. The timeline clears and brightens or averages the full buffer serially around renderer.draw, so that per-row work never shares in the split. I'll give the base SceneRenderer a drawWithRows that takes before and after row callbacks; its default runs them over 0..height around draw(). BandedRenderer overrides it. It stores a lowerWork pointer next to the other lower-band fields, written before posting just like them, so the helper can run before, draw and after on its own band. The draw() override becomes drawWithRows with empty work.

For edge cases, the one-thread path (height under 2, wireframe, or lines) still has to run the work over the full height. The work object must outlive the helper's band; it probably does, because the caller waits on finished. The callbacks must touch only their rows, which is why rowsOf clamps the band. A test should check that banded and single-thread output match bit for bit with clear, flash and averaging. It should also check that each row is handled exactly once.